The check that a load row's baseline library registers what its plug-in registers is never tested in the refusing case: every row uses its own baseline, so a wrong baseline is never exercised. The benchmark should accept a per-plug-in baseline override so the test suite can hand it a mismatched library and see the run refused.

Today CheckLoadBaselines stops the run when a load row's baseline library registers something other than its plug-in. Nothing can point a row at another library, though, so the test suite only proves the check passes. In main, benchmark::ReportUnrecognizedArguments runs first, so any switch of my own would be rejected as unrecognized. I will declare TakeLoadBaselineSwitches(int* argc, char** argv) in this header. It strips --load_baseline=<plug-in>:<library> from the arguments and makes that plug-in's load rows measure against the given library. In main it runs inside the try, before the unrecognized-argument report, and the check runs after it. Going through argv, and not a build-time setting, lets one binary be run once normally and once with a wrong baseline.

The plug-in part is the file name as cmake/VxPlugins.cmake gives it. A name that is not a shipped plug-in's throws, so a typo in the test cannot pass unnoticed. The comment should say that the test names libraries registering something else (set up in bench/CMakeLists.txt), and the file header should mention that the suite hands it such baselines. The test must pin down that the run fails, and fails at the check, when the baseline registers another registry.